When a drawing can't be saved, the refusal should say why, and that reason must stay right. A path under a regular file should report "Not a directory". A folder that takes no new file should report "Permission denied", unless the system lets this user write there anyway. The folder check before a replace also repeats work and should be simpler.

Today checkReplace first calls replaceTarget to look at the target. It then stats the target's folder, returns ENOTDIR if the folder is not a directory, and only then calls access with W_OK | X_OK. The stat repeats what the look at the target already learned. If the folder is a regular file, as in "ok.dxf/new.dxf", looking up the target fails on that path component with ENOTDIR, which probably surfaces from replaceTarget. If the folder is missing, access on it returns ENOENT by itself. So I drop the stat and the S_ISDIR test and keep only the access call, with a comment saying why. I still need to check that replaceTarget really passes ENOTDIR through rather than treating every lookup failure as "does not exist".

The tests should pin down the messages through saveRefusal. "none/new.dxf" should still give "No such file or directory". "ok.dxf/new.dxf" should give "Not a directory", and the existing file must stay untouched. A folder set to 0555 should give "Permission denied". Root can write there anyway, so the test first tries mkdir in that folder and expects an empty refusal when the mkdir succeeds.